The user file table reaches into the whole interpreter object for everything it uses. That covers the host for file access and the memory budget, the reporter for errors, and the variables and string store for the path search. Because of this it cannot be built or tested without a complete interpreter, and the header ties it to the interpreter header. The file table should depend only on the pieces it actually touches. Opening, path lookup, budget charging and error reporting should behave exactly as before.

Right now UserFiles holds an Interpreter reference and goes through it for every need. In open that means in_.reporter for "Too many user files are open" and "Unable to open file %s", and in_.host.budget() to charge and release kStreamBytes. It also means in_.host.files() to open the stream, and it passes the whole interpreter to pathsearch for read-only modes. In close it releases the budget through in_.host as well. Variables, Preprocessor and SymbolTable are getting the same treatment, each taking only the collaborators it uses. So UserFiles should follow that pattern rather than keep the god-object reference.

I'll give the constructor Host, Reporter, StringStore and Variables references and store them as members. I'm not passing a narrower MemoryBudget, the way SymbolTable gets budget_, because open also needs host.files(). I'll replace the interpreter include with the host, reporter, string store and variables headers. The class header forward-declares those four instead of Interpreter. pathsearch now takes vars and strings directly, so its signature must change to match, and I need to check every other caller of it. Wherever the interpreter constructs UserFiles, it also has to pass the four parts. Member order matters there: host, reporter, strings and vars must already be built when UserFiles is initialised.

The logic itself stays the same. A name is refused, not cut, when its length exceeds kNameLimit. A failed open gives back kStreamBytes, and read-only modes still go through the path search. A test can build UserFiles from standalone parts. It should check three things. Opening a missing file reports the error and returns -1 with the budget unchanged. Filling every slot triggers the too-many message. Closing a slot releases its budget charge.